The screen tests repeat the same boilerplate. Each file carries a long list of includes such as gtest, Qt headers, the GPS engine and the shell. Each ends a screen walk by clearing the wire, cancelling the screen and comparing what was sent. The GPS_6 receiver-information test should look like the other screen-walk tests, so the leave step reads as one check and the per-file include list shrinks to what is really specific.

The GPS_6 test fixture derives from shelltest::PositionTest, which it gets through screens/position_screens.h. The file pulls in gtest, QImage, QWidget, algorithm, engine/gps.h, shell/BaseDialog.h and shell/Tessaray_PC.h directly. At the end of CommandsAndTextsFromTheReceiver it calls ClearWire(), then S()->OnCancel(), then checks Sent() against "$PKRV,1,0\r\n~10". The L-band and beacon/SBAS tests make the same leave-and-check move, and they and the terminal test trim their includes the same way. So I'm bringing GPS_6 onto the shared walk base: it derives from shelltest::WalkTest, includes only its screen header plus screens/screen_walk.h, and uses LeaveSent() for the closing check.

For this to compile, screen_walk.h probably has to carry the gtest, Qt and engine includes this file used, and WalkTest has to offer As, Text and the helpers the capture test calls. That needs a look, including whether PositionTest set up anything GPS_6 relied on. Keeping OnCancel() explicit per test would work, but it duplicates the clear-cancel-read sequence in every file. A shared helper keeps the tests consistent, as long as it leaves the current screen exactly as OnCancel did. The expected wire string stays the same. The stray blank line in the capture test goes too. Both tests should still pass unchanged, and the leave command has to be the only thing on the wire after clearing.